On the single-stream transport, the connection's channel writes return the bytes taken including the multiplexer's 4-byte frame header, and a failed write returns 0, not a negative number. The command sender and control writer read these results wrongly. Good writes can count as failures, and failed ones can count as sent. Both writers should treat any positive count as success and 0 or less as failure, whichever transport is in use.

Today CommandSender::run counts a write as good only when it returns exactly CommandMessage::kSize. On the single-stream transport the count is four bytes larger, so every command would look like a failed write. ControlWriter's WriteFn comment says a failure is below zero. Its StalledChannel test fake follows that and returns -1 at failAt. But the connection reports a failed write as 0, so a writer that follows the documented contract probably misses real failures. If it also checks for an exact size match, it probably rejects framed writes. I'll look at ControlWriter's check to be sure. The rule I want for both is the one the connection actually follows: greater than zero means taken, zero or less means failed. I won't add a per-transport header offset that each writer would have to know about, and I won't compare against size plus four, because the writers shouldn't care how the bytes are framed.

The WriteFn comments in both headers need to state this contract. The StalledChannel fake should return 0 at failAt, so the existing bounded-queue test checks the failure the connection really produces. A new ControlWriter test should have a write that returns n + 4 and send ten packets. It should check that the writer never reports failure, that written() reaches 10, and that every packet arrives intact and in order. The CommandSender ordering test should run with a reported extra of both 0 and 4.